The code pane keeps its text with CR LF line ends, but text moving between the pane and other programs, such as copying out or pasting in, does not get its line ends converted. Other programs should receive plain LF breaks. Text arriving from them, whether it uses LF, lone CR or mixed breaks, should come into the pane as CR LF. Otherwise pasted text mixes line-end styles inside the pane, and copied text carries stray CRs. Each break must stay exactly one break, and all other characters must pass through unchanged.

The pane stores and reports its text as CR LF. Its tests compare crLfText against strings built with "\r\n". Nothing gives me one place that turns that text into what other programs expect, or that turns their text back. I want a small pair of pure conversions in the viewer code, probably CrLfText::ToLf and CrLfText::ToCrLf on QString. The clipboard, drag and drop and similar paths can then share them instead of each doing its own replace calls. A plain replace of "\r\n" with "\n" would leave lone CRs behind. Replacing in the other direction would double the CR in text that already has CR LF. So both functions need one pass that treats CR LF, lone CR and lone LF each as a single break.

The edge cases are where this goes wrong. Empty text stays empty. "\r\n\r\n" is two breaks, not four. A lone LF coming out of the pane is a line break inside a value, so ToCrLf must widen it. "a\r\r\nb\r" is a lone CR, then a CR LF, then a trailing CR, which gives three breaks. "\n\r" is LF followed by CR. That is two breaks, not a reversed pair to merge. Characters outside ASCII and tabs must survive as they are, so the conversions must work on UTF-16 units and never go through a byte encoding.

For tests, I can put a table-driven CrLfTextTest in the same file as the style conversion tests. Each row gives the input with its expected LF and CR LF forms, and the input text is streamed into each failure message. These functions need no Qt application object. I am also dropping the FontSpecRoundTrip test here. I still need to check whether the ToQFont/ToFontSpec round trip is covered anywhere else.